Link operations such as Open, Write and Close report only a bare integer code, usually 6. Callers learn that something failed but not why. For example, a server write with no scale connected, a stalled client, or a send error all look the same. Failures should carry a readable explanation the engine can log or show.

Today TcpServerLink::Open, Write and Close return int. Open shows an error via ShowError and returns kFailure. Write returns kFailure in three different situations: when no client is connected (after a NoteFailure call), when WaitWritable does not report Ready within kWriteWaitMs, and when Send fails with an error other than would-block. The last two leave no text at all. The serial and TCP client links mix in raw OS error numbers as return values too, so callers cannot rely on a consistent meaning.

I want the Link interface to return a Result value carrying a message. The header's overrides must follow the base class, and so must the other link classes. The Open failure paths should build a Failure with the same error and text they show now. Write should name the cause: the missing client with Endpoint(), the write wait in ms, or SystemErrorText for a send error. Success returns an empty Result. Tests should check that a write with no client fails with a message naming the endpoint, and that a zero-length write still succeeds.